With the "-ri_list" option on, a fact's cost records at each graph level are kept per level, but nothing ties them together across levels. When a cost lookup is made from a higher level, it only sees the list of the nearest earlier level. A cheaper record kept at a lower level is missed. When levels are released or records go stale, nothing connects the neighbouring records again. I want each fact's head records to form one chain across levels, down to the level -1 record. Lookups should return the best valid record in that chain. Releasing a level or dropping a stale record should keep the chain intact. This needs a test.

Today each level keeps `dg_facts[f]` as a per-level list, and `Hvar.init_ri[f]` holds the level -1 record. A lookup from level 2 takes the first valid record of the previous level and stops there. If level 1's record needs more actions than level 0's, the worse answer wins. Level release has no notion of neighbours across levels. I plan to link the heads through `prev` (lower) and `next` (higher). A new head links just above the nearest lower level's head, falling back to `init_ri[f]`. A head replaced by a better record hands its `prev`/`next` to the newcomer instead of being relinked. That keeps the chain order tied to level order without re-walking levels. I could have walked `vectlevel` downward on every lookup and never stored links, but the chain also has to be repaired when heads leave.

Several edge cases need care. A conditional head whose `related_fact` no longer holds at its level is stale. It is removed, and its successor in the level list takes its chain place. If it was the last record, it is unlinked and the fact's bit in `dg_facts_vect` is cleared. Comparison between levels uses fewer `num_actions` first, then lower `totcost`. `reset_computed_dg_costs` for a level still needs a look, so that it joins the released head's neighbours.

The test should set `RvR.ri_list` and add records at levels 0 and 1. It should check the links init→r0→r1 both ways. A lookup from level 2 must return r0, the one needing fewer actions. Then add a better conditional head at level 1 and check it inherits r1's place. Then release level 0 and check init links straight to that head. Finally, the stale head must yield to r1, which answers with 1 and links back to init.